The leave-one-out downdate needs the full sample's centred sums of products: the sums over objects of products of column deviations from given means. Today that matrix only exists inside the dispersion-matrix routine. There it is formed from means the routine computes itself and is then divided by n − 1, so a caller cannot get the raw sums, and cannot supply its own means. I want those sums exposed as their own operation, with the dispersion matrix built from them. They must be bit-for-bit the plain object-order sums, so the downdate sees exactly the full sample's own numbers.

DispersionMatrix currently does three things in one go. It computes each column's CentredMean into a local vector. It accumulates the deviation products in object order in the lower triangle, grouping four objects per AddProductsOfFour call over bands of columns and taking leftover objects one at a time with AddProducts. Then, in one pass, it mirrors and divides by n − 1. The downdate wants the undivided sums, formed from means it already holds. So I am splitting the accumulation and the mirror into CentredCrossProducts, which takes a means vector, checks it is readable to length p and marks the p × p result written. DispersionMatrix computes its means, extends the vector, and calls into it. Splitting is better than having the downdate multiply the covariance by n − 1 again, because that round trip is not exact.

The property worth pinning is that the grouping does not change the arithmetic. The four-object kernel adds its products one after another into the running sum, so each entry should equal a naive loop over i from 1 to n of (x_if − m_f)(x_ie − m_e). That holds as long as the compiler does not contract any of those additions into fused operations, which probably needs a look. Multiplication commutes exactly, so the mirrored upper triangle should match too.

The test compares with EXPECT_EQ, not a tolerance, using p = 11 so the columns span more than one band. The n values 13 through 16 cover every remainder of n modulo four, and n = 1 exercises only the one-at-a-time path. The means come from CentredMean, as the header says callers should supply them. A means vector of length 2 must be rejected with EOutOfBounds and "Array Reference Out of Bounds". While editing the test file I also move its own header to the top of the includes.